The floor's draw rule is written out separately in several places today. The candidate-floor drawing code, the score kernel and the estimator each have their own copy of the first Xoroshiro128++ output and their own floor factory type, and the estimator also derives the factory itself. These copies can drift apart. I want one shared statement of the floor rule that all of them use. The drawn bits must stay exactly the same.

Right now drawWord has its own local helper, firstDraw, which computes rotl(s0 + s1, 17) + s0 shifted right by 40. It calls that with s0 XORed with the block's hash. drawCandidateFloors takes a vector of a local Factory struct that only holds s0 and s1. The score kernel's rowScore inlines the same arithmetic, and the estimator keeps its own Factory, nextLong and floorFactoryOf. That is the same rule written in several places with nothing tying them together. Now that floor_rule.hpp supplies world::Factory, world::drawAt, world::floorFactory, world::positionHash and world::bedrockThreshold, I'll delete the local helper and struct and call world::drawAt({s0[j], s1[j]}, draw.hash) inside the 64-wide loop. drawCandidateFloors' signature changes to take std::vector<world::Factory>, and the header has to match.

The catch is that drawWord's loop is kept apart from packing so the compiler can vectorize the whole pass. drawAt therefore needs to inline as cheaply as firstDraw did, which was marked always_inline. I should check that this still holds in the generated code. The header, the candidate-floors helper and the estimator all switch to the shared names, and blockDraw now takes its threshold from world::bedrockThreshold(at.y). A test should pin down that the shared functions match the program's own floorFactory, positionHash, thresholds and isBedrock. It should cover random seeds, every height across the band and just around it, and coordinates at the ends of the 32-bit range.